The dialogs service can only show plain information messages, so failures such as an out-of-range zoom value have to be reported as if they were routine notices. We need a one-button message that carries the error icon and its caption, both on the real Qt dialogs and on the test fake. The print setup also offers too little. Users should be able to pick all pages, a page range, the selection, copies and collation. The range should be bounded by the document's pages, and the choices should stay on the printer. Tests need a way to script what the user picks.

Today TQtDialogs::ShowInformation builds a right-to-left QMessageBox with the Information icon and a single OK button. An error box differs only in its icon, so I'll move that body into a small helper in an anonymous namespace that takes the icon. ShowInformation and a new ShowError then each call it, with Information and Critical respectively. That keeps the right-to-left layout and the Persian OK text identical for both. ShowError becomes a pure virtual on TDialogs. The fake records it as an "error" call, and the comment listing call kinds gets "error".

SetUpPrinter currently just execs a QPrintDialog with default options. I'll turn on page range, selection, collated copies, print to file and page size. When the printer already has a to-page above zero, I'll call setMinMax with its from and to pages so the range is bounded. The fake's SetUpPrinter ignores its printer argument today. I'll give it a std::function hook that is applied to the printer before PrintAnswer is returned, so tests can mimic the user choosing a range. The hook needs the functional header. The interface comment should say that the choices are left on the printer.

Tests should pin down three things. The first is that the real error box is modal, shows the Critical icon, has the caption as its window title, and has exactly one button. A single-shot timer can inspect the active modal widget and click that button. The second is that the fake, given no hook, returns false and leaves the printer alone. With the hook set, the chosen PageRange from 2 to 3 should survive on the printer. The third is that the recorded calls come out in order as print, print, error.